Printer discovery can't tell a system with no printers apart from a print scheduler that didn't answer. When lpstat fails or hangs, the listing comes back empty, as if every queue had been removed. Callers then show "no printers" or act on a wrong list. The CUPS listing should report a failed or unanswered query as a failure, distinct from a real empty list. Tests against a live CUPS should keep expecting real lists.

Today list_cups_printers runs lpstat -d, -v and -l -p through run_command and falls back to an empty string whenever a run yields nothing. A dead scheduler therefore produces an empty vector. Even lpstat -d alone can't be trusted, because it prints "no system default destination" when it got no answer at all, so I also pass -r to learn whether the scheduler was there. I am changing the return type to an optional vector, with nullopt meaning the scheduler didn't answer. The alternative of throwing would force every caller into exception handling for an ordinary outage. Each lpstat step bails out with nullopt, and the queue blocks get cross-checked against the device names so that a truncated listing also counts as a failure.

Every caller has to adapt. discover_printers passes the optional through. find_printer has no way to report the failure, so it panics. The shared lookup retries until it gets an answer or its wait runs out. The benchmark and the test helpers unwrap with value(). In these CUPS-backed tests, value() is the right expectation: a running scheduler must answer, and if it doesn't, the test fails loudly instead of asserting on an empty list. The NoQueuesAndNoDefault test should pin down that a scheduler with no queues yields an engaged optional holding an empty list, not nullopt. I will say so in a comment there.